In the sheet editor, adding an item, removing an element and recalculating quantities each reload the whole element list afterwards. On large sheets this is slow, and the grid loses its place. The list should change in place to exactly what a reload would show. Only the affected rows should be read and repainted, and a newly added element should become the current row when the list shows it.

Today recalculate runs a plain update of every element on the sheet, setting aie_IloscBiezaca and aie_Roznica from the register's book quantity, and returns nothing. The form then calls refresh on ADQElem. Add and remove work the same way: they write to the database and then refresh. The cost is the full re-read. I want recalculate to touch only the rows whose quantities actually change and hand those rows back. The columns are NOT NULL, so a "<>" filter on both columns finds exactly the rows the full update would change. Engines spell UPDATE with returned rows differently, so I pass the SqlDialect into a new changedRowsRecalculationSql and forward-declare it in the header. The recalculation now opens ADQtmp and returns the count of changed rows instead of being void. recalculationSql stays for existing users. I pull the shared book-quantity expression out into a helper.

For adds, I need openElement to read one element the way the list query does. It returns no row when the element's card is gone, so addElementToList can report -1 when the row isn't shown. Removal drops the row by aie_aieId. The form code switches to these wrappers. Tests should check that a changed-rows recalculation gives the same table as the full one, that it returns only the changed rows, and that the in-place list matches a fresh reload.